The "Chg Time" a room records for a state change is wrong. It shows the device clock of the previous status page rather than the page that carried the change, and on the very first page it stays empty. This applies to both the panel and TQX page formats. A change should be stamped with the clock of its own page.

Today writeRoomLog sets lastStateChgTime from timeServerData whenever an lmChange line is logged. timeServerData is only updated when the parsers reach the clock key: "g" for the panel format, "tC" for TQX. In both parsers the changed keys, such as volume, come before that clock key, so a change copies the clock left over from the previous page. On the first page the time is empty. Reordering the lookups so the clock is read first would depend on each format's key order and is easy to break. Instead I'll have writeRoomLog also note that a change happened during the current parse. Each parser clears that note at its start. Both parsers then route the clock through one helper, which stores timeServerData and, if a change was noted, also overwrites lastStateChgTime with this page's clock.

A page with no change must leave lastStateChgTime alone. That is why the note is reset per parse. The test should cover both formats in three steps. First, the first page gets its own clock. Second, a later page with a changed volume gets its clock and not the earlier one. Third, a page where only the clock moves keeps the earlier time. It should be a longer text so the page is actually parsed.